In the client workspace, background flows started through `startDetached` throw away their results. When a `Result<void>` flow fails, for example a save, the user never sees the error. Failures should show up on screen through the usual error display, and detached flows should stay tied to the workspace state that owns them.

Right now both overloads of `ClientWorkspaceState::startDetached` hand the task to `QCoro::connect` with an empty callback. The `Result<void>` overload gets its result and drops it, so an `AppError` from the flow is lost. The other screens are moving to a shared helper in platform/owned_flow.h. It starts a task owned by a QObject and, for `Result<void>` tasks, takes a handler that returns the awaitable from `m_ui.showError`. I'll call that here too instead of filling in the lambda inline, so every screen handles fire-and-forget flows and their failures the same way.

The void overload gets no error handler. The `Result<void>` one routes errors to `m_ui.showError(error)`. Capturing `this` in the handler is probably fine, because the helper is given `this` as owner, but I should check that the helper skips the handler once the owner is destroyed. A test should pin down that a failing `Result<void>` task passed to `startDetached` shows its error once, and that a successful one shows nothing.